The link tool only knows the multitasking generation's page layout, so it cannot build or download images for the extended generation. That generation's image ends in a table page, and its header records the number of program pages rather than that number minus one. Add page ordering, the header bytes, and the download and binary file for that generation. The table page must be sent after the program pages, and its pages must arrive at the chip in address order. With #no_table, the table page should go only when program bytes have spilled into it, so images stay correct either way.

The page-ordering code here serves the multitasking generation. It reverses each page of MEM in place so that pages sent last byte first land in address order, and it leaves pagecount as program pages minus one. The extended generation reserves its last page, page_count minus one, for tables. That page must not count as a program page, yet the rest of the link still needs to know whether it holds anything. The header also differs: it can carry the slot, and it can carry a second copy of the page count, at positions the profile gives or marks -1.

Because LinkProfile already holds a correct_array pointer, I am writing a separate correct_array_extended and not adding a flag to the existing routine. It starts pagecount at 1 so page 0 always counts. It skips all-zero pages, reverses the rest, raises force_table when the table page is non-empty, and otherwise sets pagecount to k+1. It copies MEM to MEMD, fills the header bytes, and returns the non-zero byte count, probably through a helper from emitter/records.h. correctTableArray copies the reversed table page to the front of MEMD so one page-sized send carries it. table_page_sent holds the rule: without #no_table the page always goes, even when empty. With it, the page goes only if it holds data and next_table is not positive, meaning the bytes there are program bytes and not table data.

The extended download, the binary-file table flag and the header declarations change alongside this, and the pagecount comment needs rewording for both meanings. Tests should pin down pagecount for images with data only on page 0, with gaps between pages, and with data only on the table page. They should check force_table, the slot and both page-count header bytes, the front page of MEMD after correctTableArray, and table_page_sent across the disable_table, force_table and next_table combinations.